On Wayland the timed screen copy does not work. The window cannot be moved off screen there, so it may end up in its own pictures. When the desktop's screenshot service is missing, refuses, gives no answer, or fails, the user sees nothing useful, only a failed save. The "active window only" option cannot work on Wayland, and nobody is told that. I want the copy dialog to get out of the picture properly, to report each kind of screenshot-service failure clearly, and to say once that only the whole screen is recorded.

Right now tmrSleep_Timer records the position and moves the window to kOffScreen, which is -10000 twips. It then waits a fixed 200 ms in letWindowsRepaint before copying. On Wayland a client cannot place itself, so this move probably does nothing, and the dialog shows up in the frame. The copy functions now return a GrabFailure, and the timer code needs messages for those results. So the header gets texts for a missing portal, a refusal, no answer within ten seconds, and a general portal error, each shown under kStoppedTitle. NoScreen and None get no message. The failed save already reports NoScreen.

Hiding the window is more reliable than moving it, so I'll add stepAside and comeBack. comeBack has to return the window without taking the focus. But when a dialog run by exec() is hidden, it ends, so the copy would close the modal session. That is why I'm adding runModal: it sets application modality, shows the window, and waits in its own QEventLoop until finished. Callers that use exec() need to be moved to runModal. The repaint wait splits into a short compositor wait, a longer X11 wait, and a limit on how long unmapping takes.

For the active-window option, tellWholeScreenOnly asks Grabber().copiesActiveWindow(). It shows the notice once per run, using a static flag, and the title is the check box caption. On a portal failure the window comes back, the inputs are enabled again unless it was unloaded, and no frame is saved. Tests should check that failures are classified, that the session kind picks the grabber, and that copiesActiveWindow is false without a bus.